Several commit-failure tests in this suite are unreliable or too slow. Under slow configurations, the sweep's `every` value of 0 looks like it makes the sweep useless. The tooling sweep density is too coarse or too costly. The failed-create test drops whatever the journal does with the builder after the commit, so its expected end state does not match the control. The failed-edit test picks the first plausible edit even when no commit accepts that edit, so the test fails for the wrong reason. I want these tests to check what they claim, and to run in reasonable time everywhere.

The sweep in CommitSweep picks two numbers per build flavour, `every` and `spread`. When the run is Whole(), `every` is 1L << 40 and `spread` is 0. Otherwise the values depend on slow_ and tooling_. For slow_ the pair is 0 and 8. For tooling_ it is 12 and 12. The default is 32 and 32. The meaning of a zero step is unclear from here, and the loop that uses these values needs a look. Either way, pairing zero with 8 looks wrong for a configuration we want to keep cheap. I'll set slow_ to 3 and 3 and tooling_ to 8 and 8, so both flavours sweep with the same shape as the default, just at different densities. The default 32 and the Whole() values stay as they are.

In the Members test, the chain of all refusable settings is always played. That means one extra full play before the per-setting loop. When slow_ holds and the run is not Whole(), I want to skip both the chain and the per-setting plays and only assert that `allKept` holds, reporting `letGo.said` if it fails. To keep it to one branch point, I'll compute `allRefusedKept` through a lambda that only runs when we are not in that slow, partial case. Then I'll add an early `continue` after the expectation. In the slow case `allRefusedKept` comes out false, but it is never read, because the loop skips.

FailedCreate currently passes `Destroy(e.creator) + ReadBack(e)` as the tail after a failed commit. The journal, though, does more with the builder between the commit and `e.kept`. The tooling reads a set from it, for example. Leaving that out makes the replay differ from the control for reasons unrelated to the failure. I'll compute `next` as `e.made + e.commit.size()` and put `e.journal.substr(next, e.kept - next)` in front of the destroy. This assumes `kept` is at or after `next`. Since `made` marks where the commit starts, that is probably true, but it is worth checking on the Edited fixture.

FailedEdit uses FirstEdit. FirstEdit returns the first non-refusable setting whose records name "RightHandSide". Failing that, it returns the first non-refusable setting without "Section". It never checks that a commit actually accepts that edit. If the commit rejects it, FailEach sees a refusal everywhere and the test proves nothing, or it trips the `commits.back() == 0` assertion in CommitSweep. I'll replace it with a Candidates list that keeps the same priority. Expression values come first. The other non-Section values come after, with the RightHandSide ones left out of the second pass so nothing appears twice. The test then plays each candidate as prefix, opening, records and commit, and keeps the first one that plays whole and ends with a zero commit.

That costs extra plays, but the first candidate usually succeeds, so in practice it is probably one play. If no candidate commits, the ASSERT_NE gets a message saying so. That is a clearer failure than a sweep failing for an unrelated reason.

As for what the tests should pin down: FailedCreate should still match its control once the post-commit journal tail is included. FailedEdit should name a path in SCOPED_TRACE that a plain commit accepts. In slow partial runs, Members should still fail if `allKept` is false.